A few source lines are longer than the project's line-length limit, so the formatting check flags them. They are in the discover test's JSON comparison and wrapped message literal, in a lower_bound lambda in DeviceList::Answers, in ReplaceRegularFile, and in the index write in FleetBackup. These should be brought within the limit so the tree stays formatter-clean, with no change in behaviour or in the text the tests expect.

Today the discover test builds the expected first entry, with name, mac, ip, duplicate and error, on one line that runs past the limit. The expected closing text of plain "discover" is split across adjacent string literals, with the break falling after "Duplicate MAC ". The fix here is pure layout. I wrap the json initializer after the "duplicate" pair. I move the literal break so that "addresses " ends the earlier piece and "found!" starts the next. Adjacent literals concatenate, so the compared text stays exactly the same, and the test pins down the same output as before: the starred duplicate rows, the two warnings and "6 Bridges found".

Elsewhere the long lines are expressions, so re-wrapping alone would leave awkward breaks. I pull small named locals out instead. In ReplaceRegularFile the encoded name goes into a local. It was encoded inline in both arms of the conditional, though only one arm is evaluated, so the value passed on stays the same either way. In FleetBackup the index bytes go into a local before the call to ReplaceRegularFile. The dump, trailing newline and OwnerOnlyHere mode are unchanged. In DeviceList::Answers I only reflow the lower_bound comparator into a block body. I avoid hand-tuning line breaks against the formatter, because the next format run would just undo them.

There are no edge cases beyond keeping evaluation identical, and the extracted locals do that. No new test is needed. The existing discover test still has to pass against the same expected strings.